The test helpers do not work when the suite is built for Windows. Temporary folders come from mkdtemp, which does not exist there. Paths are handed to the standard library's file functions as plain narrow strings, so a UTF-8 name such as the Japanese folder used by the hostile-file tests is read in the ANSI code page and ends up pointing at the wrong place. Files inside a temp folder are always joined with "/". The core gives its own new names a different separator on Windows, so the comparisons fail. The helpers should behave correctly on Windows and stay unchanged elsewhere.

Today the test helper header treats every path as a narrow std::string. WriteFile, ReadFile, WriteSparse and FileSizeOf pass that string straight to std::ofstream, std::ifstream, resize_file and file_size. On POSIX those bytes go to the filesystem untouched, so UTF-8 names work. On Windows a narrow string is converted through the ANSI code page. A name like "入力 フォルダ" would then open or create a file under a mangled name. TempDir calls ::mkdtemp, which Windows lacks, so the header would not even compile there. TempDir::file always glues the pieces together with "/".

For the encoding, I convert the UTF-8 string into a std::filesystem::path through std::u8string. The path then knows the bytes are UTF-8 on every platform. I keep this in one small helper, FsPath, and route each of the file functions through it. The harness does the same with its own Fs and Utf8 pair. Another option is to pass wide strings, but the tests work in std::string throughout, so keeping UTF-8 strings and converting only at the library boundary touches the least code. The Japanese-names test calls create_directories directly, so it needs the helper as well.

For TempDir on Windows I make names from steady_clock's count plus a static counter. I then try create_directory with an error_code and keep the first name it reports as newly created. I cap this at 100 attempts. If every attempt fails, path_ stays empty, the same state the mkdtemp branch leaves on failure. The static counter guards against two TempDirs made within one clock tick. Since create_directory returns false when the folder already exists, I never take over someone else's directory. One weak spot: path_ is set with .string(), which on Windows goes back through the ANSI code page. That only matters if the temp directory itself has non-ASCII characters, and I leave it as is for now. The POSIX branch keeps mkdtemp.

For the separator, file() uses "\\" on Windows and "/" elsewhere. That matches what the core gives the names it builds, as the updated text tests expect through kPathSeparator. Expected names in the hostile-file tests should stop hard-coding out + "/" and use the core's PathInFolder instead. The text tests should express expected joins in terms of kPathSeparator. Paths the caller supplies keep their own separators. OpenDescriptors cannot count real handles under Wine, so it returns -1 on Windows. The harness snapshot and directory listing also need to pass through Fs and Utf8.

The tests should pin down a few things. The Japanese folder with blanks must round-trip through every operation. Output names must equal PathInFolder(out, …). FolderPart should accept both "\\" and "/" on Windows. On POSIX, a backslash in a file name should stay part of the name.